When two copies of the program write the same table, one copy can silently overwrite the other's saves. Editing starts from whatever values the cursor read earlier, and a save goes through even when another copy has changed those same fields or deleted the record. The user should be told instead. A record deleted elsewhere should not be editable. A conflicting save should fail, leave the record in edit state showing the stored values with the user's own changes, and let a second save deliberately win.

Today edit() copies rows_.at(current_) into the buffer without going back to the store. writeRecord() then sends only the changed fields through statements_.update, keyed on the ID alone, or calls readBack when nothing changed. Because the UPDATE matches on "ID" alone, a field another copy saved since this one read the row is overwritten without a word when this copy changed it too. A row that is already gone is simply not found, and nothing tells the user. I want edit() to refresh the current row from the store first (showStored), and throw a StoreError with the deleted text when the row is gone. It then builds a fresh EditBuffer from the refreshed row, which becomes both values and original. The save moves into writeChanges in a new CursorSharing.cpp. The update statement also requires each written field to be IS NOT DISTINCT FROM its original value, and it returns an optional. When nothing is returned, I read the row again to tell "deleted" from "changed". In the changed case I take the stored values into original and keep the user's own edits, so a second post writes over the other copy's values on purpose.

A deleted row has to be marked in the buffer (gone), and cancel() then drops it instead of restoring original, clamping current_ with std::min. beginInsert also needs the whole buffer reset, not only the values. Navigation should reread the row it lands on, except under FrozenControls. Tests should cover these cases: editing a row deleted elsewhere throws; posting over a concurrent change to the same field throws once, keeps edit state, and the second post succeeds; a concurrent change to a different field is kept; cancel after deletion leaves no row and a valid current index.